In the schedule slot dialog, several keyboard shortcuts are broken. "Start time" shares Alt+T with "Title", "End later by" shares Alt+L with "Length", and Alt+F for "Folder" never reaches the folder field. Every labelled field should have its own working Alt shortcut, so keyboard users can get to it directly.

The form in the ScheduleSlotDialog constructor gives each field a mnemonic through its row label. Two pairs collide. "&Title" and "Start &time" both use T, and "&Length" and "End &later by" both use L. When Qt sees a repeated mnemonic it cycles focus between the fields instead of jumping to one. Folder has a different fault. QFormLayout::addRow with a string label sets the buddy to the field widget, and here that widget is folderRow. folderRow is probably a container holding folder_ next to something like a browse button, so it cannot take focus and Alt+F does nothing useful.

I will move the duplicates to free letters: "Start t&ime" and "E&nd later by". These letters keep the words readable and, as far as I can tell, clash with no other label in the form. Still, I need to check the button texts in this dialog for &i or &n. For Folder I will build the QLabel myself and call setBuddy(folder_), so the row layout stays as it is and focus lands on the editable field. A test should check that every label's buddy is a focusable widget, that the Folder label's buddy is folder_, and that no two mnemonics in the dialog are the same.